The headers and sources do not follow one formatting style. Trailing comments on struct members are padded to hand-chosen columns that do not match each other. Long function declarations and calls are wrapped at a narrower width than elsewhere, and an empty function body takes up three lines. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. The code should be laid out consistently under one automatic formatter, with no change in behaviour, so that later diffs show only real changes.

Right now struct members such as those in MD_DRIVE_INFO, MD_ROFS_INFO and MD_CAN_FILTER carry trailing comments aligned by hand. The column is chosen per block, and the padding is usually wider than it needs to be. Member blocks that are split by an uncommented line, as in MD_CAN_FILTER around pIdList, line up across the split at a single column. Declarations like mfcEvent_getAt and the mhCan_update*Visual prototypes wrap early, well short of the line width used elsewhere.

I want to apply one formatter configuration across the tree. Its rules are two spaces before a trailing comment, and alignment only within a run of consecutive commented lines. Arguments pack up to the column limit before wrapping, and short empty functions like mfcHeapMgr_term collapse onto one line. In this header that means MD_DRIVE_INFO's comments shift by one column. MD_ROFS_INFO and MD_CAN_FILTER tighten, and each group on either side of pIdList aligns on its own. I am not tuning the layout by hand, because that is exactly what caused the drift.

The rest of the project gets the same treatment: the serial, event, visual, language-string and heap files. Some results look a little odd but are accepted as is, such as the wrapped shift expression in mfcEvent_touch and the ternary in kMinBlock. Only whitespace and line breaks may change, with no tokens touched. The check is that the build and existing tests behave as before, and that running the formatter again changes nothing.